The layer code (run-length line access, compressed layer load and save, RGBA32 loading, textures, the reference implementations) takes the whole engine page type and includes the engine page header. It should depend only on a page's layer state, so that layer functions can be built and tested without the engine. Behaviour must stay the same.

Today this header forward-declares Page and declares getLayerLineRuns, putLayerLineRuns, getMaskLineRuns and putMaskLineRuns to take a Page&. The layer sources it pairs with include "engine/page.h", and the RGBA32 loader also pulls in "engine/cpu_kernels.h" just for cpuKernels().blendCovered. So the layers code depends on the engine. What these functions actually use is width, height, the layer slots, the texture and the mask, with helpers like pageLayer, slot, currentPageLayer, maskIfEnabled, textureIfPresent and pixelCount. I am moving that state into PageLayers in "layers/page_layers.h", and the layer code will take PageLayers& from now on.

Here the change is only the forward declaration and the four signatures. The sibling headers and sources change the same way. The covered blend goes through coveredBlendKernel() instead of the engine kernel table. I could have used a template or an interface over Page, but a plain struct keeps the functions noexcept and non-virtual. Engine callers will probably pass the PageLayers they own. I still need to check where Page gets it from and that every caller still compiles. Tests should confirm that the line-run round trips and the compressed load/get results are byte-for-byte unchanged. That includes the refusals for a null source, a non-positive length and a size-0 page.